The shop lists (the part list and the stock take-off) are built from the same doors as the cut list. Today that means working out every door's parts a second time, or rewriting the per-door logic. The shop lists should reuse the parts the cut-list rebuild already produces, so both lists agree and no work is repeated.

Right now CalculateDoorCutList goes through the door list. For each door that succeeds, it writes the cut-list lines with AddPartsToList and the price lines with AddPricesToList. The DoorParts for that door is then thrown away. The shop part collector needs exactly those parts, plus the door's row number and its glass cell, for every door that succeeds. I want a caller to be able to receive each door as the rebuild writes it. I'll add an overload that takes a std::function visitor, called with the row and the parts after the door's lines are written. The existing signature will just forward an empty visitor. That way its current callers don't change, and the loop only calls the visitor when it is set.

Doors that fail drop into the catch and add to the error text. They never reach the visitor, so the shop lists see the same set of doors as the cut list. The visitor must not throw. Its door's lines are already written, and an exception there would probably get reported as if the door itself had failed. I'll write that in the header comment. The parts are in the record's units. Tests should check that the visitor is called once per successful door with the right row, is skipped for failed doors, and that the old overload still produces the same cut list.